The BoardMouseTest check that Esc on the board panel returns to the edit tool delivers the key press straight to Panel4. Real Esc presses arrive through the focused widget, so the test could pass when actual keyboard focus would fail. The test should exercise that real path.

At present the test clicks SB_Ring, asserts Tool is 6, then builds an Escape QKeyEvent and sends it directly to form_->Panel4. That checks only that Panel4 handles the key when addressed directly. It says nothing about whether Panel4 can actually take focus, or whether the form's window is active so that focus lands there. A user pressing Esc sends the key to QApplication::focusWidget(). If focus stays on the clicked tool button, or the window is never activated, Esc would probably never reach the panel, and the test would not notice.

So I activate form_, then poll isActiveWindow() up to 100 times, running events for 10 each time, since activation is asynchronous under some platforms. Next I give Panel4 focus and assert it really is the focus widget. Finally I send Esc to QApplication::focusWidget() rather than hard-coding the panel. The existing expectations stay as they are: Tool returns to 0 and SB_Standard is checked.